The demo simulator keeps the blocks a session holds even after that session is gone. It does not release them when the client sends the logout-style request (code 3), and it does not release them when the connection carrying the session closes. A real server frees them in both cases. Tests that reconnect or log out then see blocks that are stale and still held. The simulator should behave like the server here.

Today the Simulator's serve loop closes the socket, traces "connection #N closed" and notifies m_changed. Nothing outside learns which connection went away. SessionScript records holders in m_holders but has no way to drop them when a session ends, and it does not track which sessions ran over which connection. I want a hook on the Simulator that is called with the connection number after the close, on that connection's thread. It gets its own mutex, m_closedLock, rather than m_lock, and the mutex is held while the hook runs. That way setConnectionClosed(nullptr) in SessionScript's destructor waits for a call already under way, so the hook never runs after the script is gone. A plain pointer swap under m_lock would not give that.

SessionScript then fills m_connectionSessions from the keepalive handler (code 1) and from controlAnswer. A new handler for code 3 frees that session's blocks. On close it frees the blocks of each recorded session, except the ones in m_otherClients, since another client's blocks do not live on this connection. Tests should check both paths. A test should also check that holdings of another client survive a close.